Today the server's capability offer, meaning its EHLO extensions, POP3 CAPA lines or IMAP capabilities, only survives as parsed feature bits. A caller, such as the serverinfo tool for POP3 and IMAP, cannot show what the server actually said. The wanted outcome is a debug query, KEL_DEBUG_CAPABILITIES, on kelDebug that returns the offer as the server worded it, one line per item.

The kelDebug switch already copies stored text out through CopyOut, for example TlsInfo and TlsPeer. The feature readers, though, keep only Bits, SizeLimit and Sasl, so the wording is gone once a line is parsed. I want ServerFeatures to carry a fixed Text buffer with its TextLength, filled by each reader. The new case then becomes a single CopyOut with an explicit length. For SMTP I skip the first EHLO line, since it is the greeting and not an extension. Only whole lines are stored, and a TextFull flag stops storing after the first line that doesn't fit, so the list never ends in half a keyword. Control bytes become '?'. Tabs stay as they are.

Because ReadEhloFeatures clears the record, a fresh EHLO replaces the earlier wording. The IMAP readers probably need the same reset, since a test should confirm that after STARTTLS only the post-TLS capabilities remain. The POP3 test should pin down the exact text and its return length. It should also check that a small caller buffer cuts the text and still ends it with a zero.